Two gateway test files each carry their own helper that pages through a listing by `after` and collects the item ids. One helper serves a response's input items and the other a conversation's items. Apart from the path, the page size and the cap on how many pages they fetch, they are the same loop. That duplication invites drift, and the two already disagree on the page cap. The wanted outcome is one shared way for any test to page through such a listing with a chosen limit and order. Both existing tests should keep checking exactly what they check today.

In the input-items test, `paged_input_item_ids` builds `base?limit=1&order=…` and appends `&after=` with the previous page's `last_id`. It collects each `data` item's id and stops when `has_more` is false or `last_id` is null. After 20 pages it calls `ADD_FAILURE`. The conversations test has `paged_ids`, which does the same thing but takes a conversation id and a limit, builds the `/v1/conversations/<id>/items` path itself, and allows 100 pages. Apart from those differences the logic is copied.

The natural home for a shared version is `GatewayRig`, since both helpers already take the rig only so they can call `get`. I'll add a const member `paged_ids(list, limit, order)`. It takes the full listing path, so the helper doesn't know about responses or conversations, and it uses the larger cap of 100 pages. For the input-items test the cap only matters if paging never ends, and then it still fails. The rig header will now need `<vector>`, gtest for `EXPECT_EQ`/`ADD_FAILURE`, and probably `support/json_text.hpp` for `json_of` and `json::Value`. A free function in some other support header would also work, but the member reads better at the call sites and drops the rig parameter.

The call sites in both tests switch over. The input-items test passes its `base` with limit 1, and the conversations test passes its items path with each limit from 1 to 3. The assertions stay the same. Input items paged ascending should still give three ids (the answer, an `item_…_1` id, then "mine"), and descending should give the reverse. Conversation paging should meet every item once in either order. One thing to keep in mind: the helper reports failures from inside the header, so the `SCOPED_TRACE` in the limit loop is what still tells us which limit failed.